The main window's call-log commands (new log, change log, clear view, delete selected, grid edit, search and the refresh after a log change) ask the user something, or show a message box about a view that cannot be read. While that modal box waits, the program can end and the window can be destroyed with it. When the box returns, the code carries on and touches the dead window, which can crash. Separately, clearing the view empties the whole grid, so a call that arrives while the clear question is open loses its row even though it was never deleted. Both should be fixed.

Today each menu handler calls into m_commands, which may put up a question, and then goes straight on with window work such as callerDBChanged, Grid->Clear, Grid->RemoveItems, UpdateSQL, RefreshGrid and UpdateStatus. The same applies to EditGrid, which calls m_commands->EditGrid and then UpdateSQL, and to searchCaller, which calls UpdateSQL and then RefreshGrid. UpdateSQL and the refill can also open a box when the view can't be read. A modal box runs a nested event loop, so a shutdown can happen inside it and delete this frmBaseMain. When control comes back, every later member access is use-after-free.

The simplest guard that needs nothing from other classes is a QPointer<frmBaseMain> taken before each call that may block. I check it after each such call returns. In callerDBChanged that means a check after UpdateSQL and another after RefreshGrid, because both can show the box. In the handlers, the check joins the existing early-return condition, or gates callerDBChanged, so the success value from m_commands is still honoured. An alternative is to pass a "still alive" flag back from m_commands. That pushes window lifetime into the command object, which only sees the model, and it still would not cover UpdateSQL. QPointer keeps the concern local. I also keep calling m_commands->LogChanged only after the self check. m_commands is probably owned by the window, so it is gone too once the window dies.

In mnuEditClear_Click, the ClearView path calls Grid->Clear() on success. A call that comes in while the question waits gets added to the grid but is not among the deleted records, yet it is wiped anyway. mnuEditDelete_Click already removes rows by ID through m_commands->deletedIDs(). Clear should do the same, provided ClearView fills deletedIDs with the IDs it actually deleted. That needs a look in the command class and may need a change there. Unlike delete, clear does not follow up with UpdateSQL, so I leave that as it is.

Edge cases. If the window dies after m_commands reports success, nothing more runs, including LogChanged. That is acceptable because the program is ending. If m_commands->EditGrid in EditGrid or UpdateSQL in searchCaller destroys the window, UpdateSQL or RefreshGrid respectively is skipped. The pointer has to be taken before the blocking call, not after. In searchCaller, strSQL and the time menu are set before the guard is taken, and that is fine because nothing before UpdateSQL blocks.

Tests should cover two things. First, with a fake command object that deletes the window inside NewDB, ChangeDB, ClearView, DeleteSelected and EditGrid, and a failing view that deletes it inside UpdateSQL, each handler must return without touching freed memory; a sanitizer build can confirm this. Second, a call inserted into the grid during the clear question must still be present afterward, while the cleared rows are gone.